Today the program can only simulate its built-in test bench. Technicians want to start it against a bench described in their own JSON file, with a wrong or unreadable file stopping the start. That lets them rehearse other instrument setups without real hardware.

The Programm constructor today calls BusBereitstellen, wires up the window factory, creates the MDI and passes on the language choice. BusBereitstellen loads the bus library by name unless a bus is already installed, and tests already rely on that to install a bench. The command-line side will parse the bench option, load and check the file before anything starts, and hand me a shared Pruefstand plus the file path in Startoptionen. So all I need to do here is install a StandInBus over that bench before BusBereitstellen runs. BusBereitstellen then sees a bus in place and skips the library.

I install it only when optionen.pruefstand is set. Without the option, startup stays as it is. The description string names the bench file, so the library description says where the simulation comes from. I also copy pruefstandDatei into MDI::Pruefstanddatei so the bench window can show which file is simulated. A test should start with a loaded bench and check that bus::Bibliothek() is a StandInBus. A start without the option should still go through BusBereitstellen's normal load.